The table, string-grid and cross-table list forms each carry their own copy of the same report frame: a 75-pixel page header, a 20-pixel detail band, print-if-empty, and wiring of report events to handlers. They should share one definition so the layout and event hookup cannot drift between lists.

Today TFormListasc, TFormListasb and TFormListas each declare the same QR report, the BandaTitulo and BandaDetalle references, the Cabecera and an owner_ pointer. Each constructor repeats the same setup: ImprimirSiVacio, heights of 75 and 20, and lambdas routing BeforePrint, NeedData and the detail BeforePrint to the form's own methods. TFormListas is the odd one out because it writes its NeedData and detail logic inline as lambdas. I want a common base that owns these members and does the wiring once, with the three handlers as pure virtuals. The subclasses then override them, and TFormListas moves its lambdas into real QRNeedData and BandaDetalleBeforePrint methods.

The base class is non-copyable and has a virtual destructor, because its lambdas capture this. The copy deletions in TFormListas are then redundant. Its destructor becomes an override that still calls FormDestroy, and its constructor still sets landscape A4 after the base setup runs. The lambdas capture this during base construction and only dispatch virtually when the report fires, so that is fine. TFormListasc and TFormListasb keep owner_ access, so it becomes protected. For the cross-table case, a test should check that page heights, print-if-empty and detail row filling are unchanged for each list.